The home page learns about device values through bare numeric codes: 0..7 for output routing, 8..11 for input link masks, and 12..19 for output link masks. Only this page knows what those numbers mean. Device values should instead reach every page by channel and function. That way each page picks out what it shows, and no page needs its own private code table.

Right now HomePage::applyCode decodes a flat code range. 0..7 sets the four routing buttons of output o from the bits of the Routing word. 8..11 and 12..19 set an input's or output's link list to groupOfMask of the value. pageNumber is ignored. The base Page and the other pages (gain, delay, GEQ, input) are moving to a shared showParameter(IndexLocation, value) hook, so Home has to follow. It should override that hook and drop its applyCode override. Keeping a code wrapper here would just preserve a private numbering that nothing else needs.

In the new version I dispatch on where.function and where.channel. Routing applies only to output channels. LinkMask applies to both, split by isInput and isOutput. Output channels use the global numbering, so the strip index is channel minus INPUT_COUNT. Every other function, such as Routing on an input, is ignored. The header comment also needs updating. Tests should check that routing bits map to the right output's buttons at the channel offset. They should check that link masks reach the correct strip for both input and output channels, and that unrelated functions leave the controls unchanged.